A character who fights with two weapons but lacks the two-weapon fighting feat ("KampfMitZweiWaffen") shows only the penalised attack of the main-hand weapon. Those penalties are heavy, and such a character would often do better using the main weapon alone, but the sheet gives no figure to compare against. For that case I want the main weapon's attack as it would be without the two-weapon penalty. A database without that feat should not get this rule.

Today ApplyTwoWeaponPenalties lowers eAttackBonus on the paired slots. When the off-hand weapon is light (its equipment record's Size is below zero), both hands get LIGHT_OFF_HAND_RELIEF back. Once the totals are built, the main hand's AttackTotal holds that penalty and nothing records what it would be alone. Recomputing the whole slot without the pairing would duplicate the totalling path. Instead I take the finished AttackTotal and add back what the pairing cost: TWO_WEAPON_PENALTY, less LIGHT_OFF_HAND_RELIEF for a light off-hand weapon, since that relief is already in the total. The result stays consistent with whatever else the total contains, such as enhancement or armour penalties. I still need to confirm that TWO_WEAPON_PENALTY is exactly what the primary loses, including for double weapons.

Only a weapon slot with eTwoWeapon set and eTwoWeaponSecond unset qualifies. Every other case, and any character who holds the feat, gets NO_SINGLE_ATTACK. The feat is matched by name, like the other named rules, so a database without it simply has no such figure. I find the off-hand partner by scanning the character's own slots (OwnSlots) for a weapon marked eTwoWeaponSecond with the same Secondary value. If more than one matches, the relief is counted once per match, so a test should pin down a single light partner, a non-light partner, and a character with the feat. A caller that reports the figure still has to be wired in.